The add/edit form for persons has several rough edges. When adding, «введите имя» is real text in the name field, so a user who clicks in and types ends up with the prompt plus their name. Pressing "+" from the keyboard does not put the focus in the name field. "Ок" stores a person whose name is empty or only blanks, and it stores one even while the picker shows a date that does not exist. A deleted person cannot be brought back. The form should refuse these entries with a message at the field and let a deletion be undone with Ctrl+Z or the list's menu.

Today SB_AddClick sets «введите имя» as the field's text through setPrompt. That is why the existing tests check edit()->text() against the prompt right after "SB_Add". A mouse click does not clear the text, so typing adds to it. SB_AddClick also never moves the focus, so keys typed after "+" by Space go nowhere useful. SB_OkClick goes straight to append or change with whatever F_Add holds, and it does not ask the picker whether its typed date is real. SB_DeleteClick calls m_model.remove and the person is gone.

The form should treat the prompt as a placeholder. After "SB_Add" the text is empty and placeholderText() holds the hint, so the two existing checks change to test both. A placeholder cannot end up in the stored name, which a flag like isModified cannot promise once the user clicks in. Ok has to refuse a blank name the same way it refuses a date that does not exist: the edit stays open, the focus returns to the name, and a tooltip says «Введите имя: без имени личность не сохраняется». For deletion, asking for confirmation on every delete would add a click to each one. An undo action that is off until something is deleted keeps deleting at one click. To put the person back at the same row, the model needs an insert at a given place. Its behaviour at the ends and its row-insert signal belong in the model's own tests.

The tests lean on real keyboard and focus behaviour, so the Editor helper needs a way to make the form the active window and wait for it. Without that, shortcuts like Ctrl+Z and the tooltip would not work. I add activate() for this, plus a lookup of the undo action by its object name, so tests can check whether it is enabled and trigger it from the menu.

For blank names I want several rows. Untouched and confirmed by Ok or by Enter from the picker. Blanks typed while adding. The field emptied while changing. A single blank with Enter while changing. In each row the model's names must be unchanged, the mode must not be Browsing, the tooltip must carry the message, and the name field must get the focus. Typing "Carol" afterwards must then be accepted at row 3 when adding or row 0 when changing. A separate test checks that Ok clicked with the mouse over 31.02.1988 stores nothing and shows «Такой даты нет: 31.02.1988».

Whole dates typed after Backtab into the picker should be stored under each locale: ru_RU with and without zeros, en_US, en_GB, de_DE with dashes, and ja_JP. The stored value must be the date plus PickerTime, and the last list line must match the expected text. The locale is set with a scope that restores the default afterwards, so later tests are not affected. Reaching the picker by Backtab from the name field also checks the tab order.

Restoring has edge cases. A middle row can be brought back by Ctrl+Z or by the menu. Deleting the only person leaves the register empty. Deleting everyone one by one has to come back last-deleted first, each at its row, with the same dates including a non-default time of day 0.25. The main list's count and current index must also recover. After every deletion the tooltip should name the person and mention Ctrl+Z. A further Ctrl+Z changes nothing. While an edit is under way, restoreDeleted must refuse, so that Ctrl+Z stays the name field's own undo. After cancelling it works again.